The alert-view test meant to show that a second tap before the alert closes changes nothing doesn't test that cleanly. Its first tap goes through a helper, so the double-tap check depends on what that helper does around the click. The test should send the first tap straight to the button and make the same check.

Right now the test looks up the button with `alert->ButtonAt(tapped)`. It taps through `testsupport::TapAlertButton(tapped)` and then calls `button->click()` to simulate a second tap. After that it expects `heard` to equal `{tapped}` and `VisibleAlert()` to be null. The helper probably pumps events or does more than a single click. If it does, the alert may already be torn down before the second click lands, and the check no longer covers a second tap while the alert is still up.

I'll send the first tap directly with `QTest::mouseClick` at `button->rect().center()` and keep `button->click()` as the second tap. This exercises the real mouse path with no event loop between the two taps. The test still needs to show that the handler fires only once and that the alert is gone afterward. `PumpEvents()` stays after the checks. The comment should say plainly that the loop is left out on purpose.